Every text entity keeps a separate list of its lines next to its text. Boards hold thousands of one-line texts, so for most of them that list is an extra container that holds just a copy of the text. Memory for these texts should go down. What callers read back as the text's lines, and how texts are laid out, must not change.

Right now `measureLines` stores `splitLines(text)` in the public `QStringList lines` member, so every measured text owns a list even when it has only one line. The fix is to keep the measured lines in a private `std::variant`. It holds nothing before the bounding-box pass, one `QString` for a single line (sharing `text`'s storage), and a `QStringList` only for two or more. Public access becomes `lines()`, which builds a list on demand, and `lineCount()`. I could have shrunk the list in place instead, but a QStringList still carries its own allocation, and the one-line case is the one that counts.

The internal users only care about the multi-line case: `addPlacedLines`, `currentKey`, `layoutCurrent` and `forEachLineReference`. They can read a `severalLines()` reference, which is an empty static list for the one-line state, and skip building a copy. Every caller of `.lines` elsewhere, tests included, moves to `lines()`. Tests should pin down three cases: empty before measuring, one line (including empty text, which gives `{QString()}`), and multi-line, where a trailing CRLF gives two entries. The list must also stay capped at kMaxLines.